The white formations term in the evaluation is run at almost every node, but it spends much of its time on rules that cannot fire in most positions. A good share of them need a white man on squares 11 to 24, which is rare before the ending, yet each of those rules is tested one by one every time. The term should cost less per call, especially in the opening and middle game. The score it returns must stay exactly the same for every position, so search results and tuned weights do not move.

Today `formations_blanches` is one long run of independent tests, each adding to or taking from `r`. Several of them can only fire when white has a man somewhere from 11 to 24. Examples are the overstretched 29 with a man on 15, the man lost on 17, 18 or 19, the early centre on 22 or 23, the three men on rows 11 to 20, the centre triangle, the backed or hanging man on 22, 23 or 24, and the full centre 22 and 23 with supports. They are spread through the function, and all of them are evaluated even when white has no man that far forward. In a typical opening or middle-game position every one of them fails. So the cost is a chain of mask tests that cannot succeed.

My plan is to collect those rules under one guard, `v.unW(entre(11, 24))`, which I read as "some white man on 11 to 24". Inside it I add a second guard, `v.unW(M(22, 23, 24))`, for the rules that need a man on 22, 23 or 24. I check each moved rule against its guard. `v.W(M(29, 15))` needs 15. The enemy-third-row rule needs one of 17 to 19. `M(22, 23)` needs 22 or 23. At least three men on rows 11 to 20 means at least one in 11 to 24. The triangle and the full centre both need 22 and 23. Every branch of the backed or hanging rules needs 22, 23 or 24. Because each rule already implies its guard, skipping it when the guard fails cannot change `r`. The `phase < 2` rules keep their phase condition inside the block. The rule for 29 against 25 stays outside, because it does not depend on those squares. Order of addition does not matter, since each rule only adds a constant.

I also put the rarer condition first in a few conjunctions. The black pair on 21 and 17 goes before the white man on 26, the black man on 25 before 40 and 45, the empty 46 and 50 before 47 to 49, and the absence of black men on rows 21 to 30 before the count of white men there. Each condition only reads the view, so the swap changes nothing but how soon the test exits. The golden-man rule tests 48 and then 42 and 43 in two calls. I fold it into a single `v.W(M(42, 43, 48))`, which means the same.

I could instead have built a table of rules keyed by anchor square, as the motif catalogue does. For these few scattered rules, though, a single mask test in front of a block is simpler and keeps the rules readable where they are. The same idea probably helps elsewhere, for example testing a mask once before a group of counts in the safety term. Those places each need their own check that the guard is implied by what follows.

The edge cases are the ones where a guard is passed only barely. With a single white man on 11, only the rows-3-to-4 count can be considered, and it still needs three. With a man on 24 alone, the inner block is entered, but the triangle and the full centre still fail on their own conditions. The template is also used for black through the rotated view. Since the change only reorders, guards and merges side-effect-free tests, both colours keep their values.

A test should show the scores are unchanged. It should compare the formations result, or the full evaluation, on a large set of random positions and phases. Those positions need to include some with men advanced into 11 to 24, so that the guarded rules actually fire. The existing rotation test, which checks that swapping colours mirrors the score, should keep passing without change.